The test helper that reads exactly n bytes from a loopback socket, ticking the debugger server while it waits, carries its own hand-written non-blocking receive loop. A loopback helper probably does the same job. Reading should go through that one shared path, with the 10-second deadline and per-step server ticking kept as they are.

Today Receive builds its own string and loops while it has fewer than n bytes and the 10-second deadline has not passed. Each pass calls TickDebugger, then does a recv with MSG_DONTWAIT into a 4096-byte chunk. It stops on a zero return, which is end of stream, appends on a positive return, and sleeps 1 ms otherwise. That chunking, EOF and back-off logic is probably also written inside loopback::ReceiveStepping, so having a second copy here invites drift. I will make Receive a thin wrapper that calls ReceiveStepping with a step callback. The callback returns false once steady_clock reaches the deadline, and otherwise ticks the server and returns true.

Before relying on it, I need to check that ReceiveStepping runs the callback before each read attempt and stops when the callback returns false. I also need to check that it still treats a zero recv as EOF and backs off on EAGAIN, so the "fewer than n after 10 s" contract holds. A test should pin down three cases: a full read of n bytes, a short read when the peer closes, and return on timeout with a partial buffer.